When the window is resized, the generated art does not stay the same picture. Drawing an image at twice the requested width and height should give the same composition, just sharper. Today some measures inside the drawing code appear to be fixed in pixels rather than following the requested size. Scenes, ships, portraits, icons, logos and captioned buttons should all scale as a whole, so that larger windows show a crisper version of what smaller windows show. There should also be a test that guards this property across the kinds of art the kit produces.

The art kit renders an image from a name, a width, a height and an optional caption through Draw, and the existing tests check properties like enemy views facing left. Nothing checks that the output is consistent across sizes. If a line width, a font size, a margin or a noise frequency is given in absolute pixels, then a 2× render is a different picture, not a finer one. Probably several drawing paths have such constants, and each one that doesn't scale with the requested size needs to become proportional to it. I still need to look through those paths.

The test I want draws each case at w×h and at 2w×2h, box-averages every 2×2 block of the large image down, and compares it per channel with the small one. Each pixel is a packed 32-bit value, so I shift by 0, 8, 16 and 24 and mask with 255. That includes the top byte. The mean absolute difference, normalised by w·h·4, must stay under a per-case limit. Comparing against a downsample rather than an upsample is deliberate. It tolerates the extra detail the large image legitimately has, and only flags structural drift. I need cmath for std::abs on doubles.

The cases cover the distinct renderers by name: a start-screen button without and with a caption, a planet, a ship side view, a hero portrait, a tall thin shield bar, a skill icon, a topwire view, a logo, a full start screen, a scene and a rank badge. Limits sit mostly at 2. They are looser for the planet and the rank badge, and looser for the topwire, because those probably carry fine texture or thin lines that alias. The captioned button gets 10, because glyph rasterisation never shrinks exactly. The odd sizes, 20×120 and 64×40, matter because they catch code that scales by only one dimension.